The TGA test-fixture encoder builds its output by starting with an 18-byte header buffer and then growing it three separate times to append the image ID, the colour map and the pixels. Large fixtures should instead be produced by allocating the full buffer once and filling it in place. The resulting bytes must stay exactly the same.

At present encodeTga creates a zeroed 18-byte Bytes, writes the header fields, and then calls insert three times: idLength copies of 'x', colourMapLength * 3 bytes of 0x55, and finally the pixel data. Each insert at the end can reallocate and copy everything written so far, which is wasteful for big pixel buffers. The total size is known before any writing starts (18 + idLength + colourMapLength * 3 + pixels.size()), so I compute mapBytes once, allocate the whole buffer up front, and fill it through a cursor that starts at offset 18: memset for the ID bytes, memset for the colour map, then memcpy for the pixels. A single reserve followed by the same inserts would also avoid the reallocations, but filling a presized buffer keeps the layout explicit and matches how the header bytes are already written.

I guard the memcpy with !pixels.empty() because data() on an empty vector can be null. Zero-length memsets are harmless since the cursor is never null. The size math assumes idLength and colourMapLength are non-negative, which holds for how the old inserts used them. The file now probably needs <cstring> included if it is not already. A test should check that the encoded output is byte-for-byte identical to before across several cases: a zero-length ID, an empty colour map, an empty pixel buffer, and all three non-empty, with every region landing at its correct offset.